The distortion meter in qx7150-measure reads only one 4096-frame, 16-bit capture buffer at the cycle's rate. Low fundamentals get too few periods, and the input's own resolution and rate are thrown away. It should read the newest full-resolution frames of the input at the input's own rate, enough of them for the fundamental, so that THD and the averaged spectrum reflect the real signal.

Right now measureSampleBuffer runs the cycle and then calls analysis_->afterCycle(*state_, sampleRate()). The analysis can only use what the cycle state holds, which is the selected channel's capture buffer at the cycle rate. The reworked DistortionAnalyzer can now take frames from 4096 up to 2^20 and aims for 64 periods of the fundamental. So CycleAnalysis needs the high-resolution ring's newest frames. It also keeps the cycle rate for seconds and the trend.

The instrument already owns hires_, so I pass newestFrames(hires_->ring()) through the new afterCycle overload. I keep the old overload for callers that have no ring. The feed's frames() falls back to the buffer when the ring holds fewer frames than a buffer or has no rate. CycleAnalysis probably needs the same guard, and the new header should be included here. A test should pin two things: a low tone's THD is read from the longer ring frames, and a short ring falls back to the cycle buffer.